The test that checks the problem list against the manual page crashes on Windows. It turns the page into plain text, the way a reader would see it, before comparing words. That conversion overflows the stack on a page of this size, so the test dies instead of passing or failing. I want the conversion to give the same plain text as it does today on every platform, for a page of any realistic length. That way the documentation check runs on Windows builds and actually guards that the manual matches the problem list.

Right now `Plain` makes several passes with std::regex_replace. One strips anything between `<` and `>`. One drops the `\f` font escapes for B, I, P and R and the `\&` zero-width escape. One turns a newline followed by a dot, capital letters and an optional space into a single blank. A table then reads entities and backslash escapes, and a last `\s+` pass folds whitespace runs into one blank. The std::regex implementation recurses, probably per character matched, and on Windows the default stack is small enough that a page this long overflows it. The fix is to stop using regex for this. Tuning the patterns or raising the stack size would only push the limit further out.

I'll do the first three passes as one loop over the input. On `<` it finds the next `>` and skips to it. If there is no closing `>`, it keeps the `<` as it is, since the old `<[^>]*>` would not have matched there either. On a backslash it checks bounds, then skips `\f` plus one of BIPR, or `\&`. On a newline it checks for a dot and an uppercase letter, eats the whole uppercase run and at most one following space, and emits a blank. The entity and escape table stays as it is. The final fold becomes a loop that writes one blank for any run of isspace characters.

The edge cases are mostly about indices. Every lookahead has to check `at + n < size` before reading. The request-name loop must not run past the end. A trailing newline with no dot must stay a plain character so the fold can handle it. There is one small difference from the regex. The old pattern ran on the whole string, so a tag removal could in principle join pieces into a new match, and a single pass does not do that. I don't expect that to matter for this page. I need `<cctype>` and `<string_view>`. `<regex>` may still be used elsewhere in the file, so I'll check before dropping it.

The tests that already compare the page's words against `Codes()` and the CSV are the real check. Their results should not change on Linux, and on Windows they should now run to completion.